Every render builds the whole element tree, and the diff compares it node by node. For long lists such as task rows, the rows that did not change are rebuilt and compared anyway. I want a way to declare an element that depends only on a few comparable inputs. When those inputs equal the previous render's, the element should be neither rebuilt nor compared. It should be built only when a backend needs its widgets. The diff steps must stay the same as for eager elements.

The element helpers (row, keyed_column and the detail::parent and detail::leaf builders) produce a plain Node straight away. So each row's subtree exists before diff sees it. The core node type now has a `lazy` slot holding a polymorphic Lazy with `same_inputs` and a protected `build`. Node equality short-circuits when two lazy nodes report equal inputs, and it hands the built subtree across with `adopt`. What this header still lacks is a user-facing constructor.

I'll add a template `lazy(key, inputs, build)` backed by a `detail::LazyOf<Msg, Inputs>`. It stores the key, the inputs and a plain function pointer. I use a function pointer rather than a std::function or lambda because pointers compare. Two LazyOf instances are then the same only if `dynamic_cast` succeeds, the builder pointers match and `inputs_ == inputs_`. Capturing state in a closure would make that equality impossible.

`build` calls the builder and stamps the key on the result, so keyed-column matching still works after resolution. `map` cannot reach inside a lazy element, so the comment must say that messages are mapped inside `build`.

Tests should check that lazy rows give exactly the steps of their eager counterparts. They should also check that an unchanged rerender gives no steps and calls no builder.